In the system boost panel, "Remove" deletes every file the scan found straight away, without asking. That includes the device's Downloads, user storage, system logs and iTunes caches and failed-sync files. Once removal finishes, the "Done" button is disabled and the panel is stuck. The panel should ask for one confirmation before a bulk removal. Each size label should then show the category's remaining size, and "Done" should stay clickable so a new scan can start.

RemoveAllFilesAction only checks bScanFinished, removing_ and removedAll_ before it sets removing_ and starts deleting. That is too easy to trigger by accident when the device's Downloads are in scope. I'll put a single question in front of it using the shared bulk-removal confirmation helper, which the clean page includes as well, passing view_->window() and removeMessage(). I'll skip the question when totalFileNumber is 0, because there is nothing to warn about then. If the user declines, the action returns before any state changes, so the button keeps its Remove look and the scan results stay.

In removeAllFilesFinishOnMainThread, only categories whose size reached zero get "0 KB" written to their label. After a partial failure, the other labels keep showing the old pre-removal sizes. I'll write sizeTextOf(sizeOf(category)) for every category instead, after forgetRemoved has updated the sizes. The handler also calls scanButton->setEnabled(false), which strands the panel. I'll drop that call so the scan-button handler can treat a press on "Done" as a reset: clear the arrays and sizes and return to idle.

Tests should pin down four things. Declining the prompt leaves removing_ false. An empty result set removes without prompting. Labels show the leftover sizes after failures. The button stays enabled showing "Done".